The test fixture still hand-rolls its own socket, bind and getsockname code to get the searching side's UDP port, while the test suite is moving its port handling into shared helpers. Set-up should get that bound port the same way the rest of the suite does, and fail cleanly if it can't.

Right now TEngineFixture::SetUp opens a datagram socket, binds it to INADDR_ANY on port zero, and reads the assigned port back with getsockname into Config.ClientUdpPort. Only the bind is asserted. The getsockname result is never checked, and nothing verifies the socket call itself. Other tests are dropping their own port tricks; for example, the probe-then-close FreeUdpPort goes away in one helper file. So it makes sense for set-up to use the shared helper from Ports.h. I pass SOCK_DGRAM and a reference to Config.ClientUdpPort, get back the descriptor, and the port is filled in. Keeping this socket open for the life of the fixture is the point: the server's answers need a live receiver, so a port that is probed and then freed would be wrong here.

I assert the returned descriptor is non-negative. I'm assuming the helper signals failure with a negative value; I should confirm that in its definition. I also need to check that teardown still closes ClientUdpSocket, and that Discovery's tests, which read from this socket, still get the announcement once set-up changes. That path already passes through Receive on ClientUdpSocket.